Once Money values stop converting implicitly through QVariant, Query's integer and number accessors would read a NUMERIC/DECIMAL column as zero. Both must keep returning the column's real value: a whole number rounded half away from zero, or a double when one is asked for.

After the early return and the string check, Query::integer and Query::number fall back to v.toLongLong() and v.toDouble(). For a Money variant, that works only through the converters registered at startup. Those converters send Money to double, qlonglong, int and QString, all by way of double. I am removing them so that an amount never quietly becomes a double. Without them, those two fallbacks would probably return 0 for every NUMERIC column.

So each accessor gets its own Money branch, placed before the fallback. For integer, I round the Money itself with rounded(0) and divide ticks() by Money::Scale. This keeps the old half-away-from-zero rule but skips double, so large amounts stay exact. For number, converting to double is exactly what the caller wants, so an explicit toDouble() is right, and a comment there says so. Other types keep their current paths. Tests should check that 2.5 and -2.5 give 3 and -3, that a large amount returns its exact integer, that number() matches Money::toDouble(), and that text and plain numeric columns give the same results as before.